Approval escalation timers fire even when the approval they belong to has already ended. An approval that was decided, timed out or withdrawn can still send an escalation event and an info log line. This pages escalation approvers about something that no longer needs them.

Timers saved by an earlier run are reloaded at start-up. Approvals only live as long as the process, so those timers are always stale, and they keep firing and staying in the file.

A timer as long as the approval's own time-out can also fire a fraction of a second before the approval ends. The wanted behaviour is that only approvals still pending escalate.

Today EscalationScheduler knows nothing about the approval queue. create loads the saved timers and inserts every one into pending_, and a later duplicate replaces an earlier one. fire sends an EscalationEvent and logs "approval escalation fired" for every due timer it is handed. register_escalation sets escalate_at to runtime::unix_now_secs() plus timeout_secs, clamped at UINT64_MAX. Nothing checks whether the approval is still waiting. An escalation for an approval that was already decided therefore goes out as if it mattered.

The cause is simply that the scheduler has no view of approval state. I'll give it an optional std::shared_ptr<runtime::ApprovalQueue> through create and the constructor, with a nullptr default so existing callers and tests keep compiling. I'll add a private still_pending(id) helper. It returns true when there is no queue. Otherwise it asks queue_->get_by_id and accepts only a PendingApprovalView.

I could cancel timers from the queue's side whenever an approval ends. That would need hooks on every way an approval can end. Checking at fire time is one place and covers every ending, so fire skips such timers. For each one it logs at debug "escalation fired but approval already resolved — no event emitted" and does not broadcast.

At load time the same check applies. Since approvals don't outlive the process, any timer from the file whose approval the queue doesn't hold is dropped. If anything was dropped, I log one info line with the count and path and rewrite the file right there on the caller's thread. Nothing else holds the scheduler yet, so the group-commit machinery isn't needed. I call save_json_atomic on escalations_document(copy_locked()). escalations_document can throw nlohmann::json::exception, so I catch it and turn it into json_error. A failed rewrite only warns and does not fail create, because the in-memory state is already right.

The timing edge: unix_now_secs probably truncates. A timer registered at 12.9 s with a 600 s time-out would then be due at 612 s, which is before the approval's own deadline at 612.9 s. The approval would still be pending, and a spurious escalation would fire. I'll add a local unix_now_secs_rounded_up that rounds a partial second up and returns 0 before the epoch. register_escalation uses it, so the timer never fires before its time-out has truly passed. The UINT64_MAX clamp stays as it is.

Other things have to move with this. The header needs the runtime/approval_queue.h include, the new parameter, and updated doc comments. Its top comment should describe the new behaviour. Callers that want the filtering must pass the queue. Existing tests that register with timeout 0 and tick at once now need to wait until escalate_at is reached. The registration test's upper bound grows by one second. The audit-task tests need their approvals actually pending in the queue.

A new test should pin down three things. Loading a file with timers for approvals the queue does and doesn't hold keeps only the held ones, and the file is rewritten. A timer whose approval ends before its tick emits nothing. escalate_at is never earlier than the precise registration time plus the time-out.